The TCP fallback in ping_device cannot be tested. Where the test process is allowed to send ICMP, loopback always answers the echo, so the path that connects to the device's own port never runs. Tests need a way to force a failed echo, and to control a successful one, without root privileges or network tricks.

Right now ping_device creates an IcmpClient inside its try block and calls echo with a fresh identifier and timeouts.echo. Any std::exception from that call leads to tcp_ping_fallback(ip, port, timeouts.connect). That makes the outcome depend on what the host allows. When ICMP works, the fallback is never exercised. When it doesn't, the success path and its latency can't be checked with a known value. I'd rather not add a test-only flag or mock IcmpClient. Instead I'll move the echo into a function of its own, icmp_echo, and give ping_device a parameter of a std::function type, EchoStep, that defaults to it. The header then needs functional and the header that declares IpAddress.

Existing callers should keep compiling unchanged thanks to the default argument, but other call sites still need a look. Invalid-IP handling has to stay ahead of the echo. Tests should pin three things. First, with an echo that throws, the fallback reaches a listener on the caller's port, not 502. Second, a throwing echo against a closed port gives the "Connection refused" failure. Third, an echo returning 7ms yields success with latency 7 even when the port is closed.